The parameterization solver struggles on meshes whose triangles have corners close to 180 degrees, such as a flat grid with jittered inner vertices and randomly chosen cell diagonals. On such meshes, a few rows of the system carry weights thousands of times larger than the rest. The multigrid-preconditioned Krylov iteration then fails to reach the asked residual and the solve falls back to the slow sparse LU. The wanted outcome is that these systems are solved by the preconditioned iteration alone, to 1e-9 on the true residual of both the u and the v system.

Today `buildMultigrid` makes level 0 of the hierarchy point straight at the system's matrix, takes its diagonal, and coarsens from there. `solveByMultigrid` computes residuals with `residualOf(top, ...)`, hands the raw residual to `cycle`, and multiplies the cycle's output by `*top.A`. The hierarchy and the outer iteration therefore both work on the unscaled matrix.

When a corner nears 180 degrees, its cotangent-like weight grows large, and some rows end up far heavier than others. The strength-of-connection test and the coarsening probably measure entries against magnitudes that these heavy rows dominate. The coarse levels then follow those rows and represent the rest of the grid poorly. The cycle loses its grip, and the iteration stalls above the bound.

My fix is to build the hierarchy on the rows divided by their diagonal. On level 0 I copy `start` and `col` into `top.coarse` and scale each row's values by 1/diagonal. I store that inverse diagonal as `rowScale` in the hierarchy, point `top.A` at `top.coarse`, and take the diagonal again, which is now all ones. Scaling the rows this way normalizes the heavy rows without changing the solution.

The outer Krylov iteration has to keep running on the original system. Its residual is what gets checked against `target`, which is measured from the unscaled `rhs`, and the test asserts on the true residual. So I keep a pointer to the original matrix, `original`. A local `residual` lambda computes rhs minus A·x with `multiplyRows` on it, and I use it at the start, at the confirmation before stopping, and at the restart. Before each cycle I scale the residual by `rowScale` into a separate buffer. The cycle then sees the same scaled system it was built for, effectively preconditioning with M⁻¹D⁻¹. The direction w is A·z with the original A, so the orthogonalization stays consistent.

The alternative of scaling the whole problem, solving D⁻¹A x = D⁻¹b, would shift what the stopping test measures, and I want to avoid that. Level 0 now owns a full copy of the values, which costs memory of the same size as A, but that is acceptable. Any non-positive or zero diagonal is already refused by the first `takeDiagonal` before I divide by it. The header comments for `MultigridLevel`, `MultigridHierarchy` and the solver description need updating. A test on a 220×220 flat jittered grid with random diagonals should pin down that `lastSolvePath` is the preconditioned Krylov path and that both relative residuals are at most 1e-9. I'll also add a flat option to the height-field generator, so the benchmark can cover the flat case.